A host session is built from only the effect's entry point, so the set of host services and suites it offers is decided out of the caller's sight. Every caller (the CLI, the fuzzer, the bench and the tests) should instead say explicitly which services the session offers, so that the host code is not tied to one fixed suite set. The existing suite tests must keep showing the same behaviour when they ask for the usual full set: counted acquisitions and releases, refusals of withheld or null suites, and working foundation suites.

Today the suite tests build their session as Session(scripted_entry), and each one assumes the handle, ANSI, AEGP utility and other foundation suites are simply there. The acquisition-counting test acquires kPFHandleSuite version 2 and kPFANSISuite version 1. The refusal test calls withhold on kAEGPUtilitySuite version 7 and serve_null on kPFANSISuite through session.suites(). The foundation test calls ansi->sprintf. None of this says where those suites come from, so the supported set is probably assembled inside the session. Separating the session from the services it offers means the constructor has to take them as a second argument.

I will make every construction pass the standard set explicitly, as standard_services() from suites/StandardSuites.h. I could instead give the new parameter a default that yields the standard set, which would leave these tests untouched. I am not doing that, because a default keeps the session depending on the standard suites and hides the choice at every call site, which is the coupling I want to remove. So each caller changes: this file's four tests, the handle and session tests, About, PiplBytes, the scene-params and open-frame fixtures, the bench, the fuzz apply_values, and open_effect in the CLI. The other construction sites need a search to make sure none is missed.

The per-test overrides should still work on top of a supplied set. withhold and serve_null act through session.suites(), so they must change only the named name and version and leave the rest of the standard set as it was. The test that calls AcquireSuite through pica_basicP outside any command should still find nothing, whatever set is supplied. These tests need no new assertions: they should pin down that the explicit standard set behaves just as the old built-in one did. That covers acquisitions and releases counted per name and version in order, refusal of an unknown version, a withheld suite or a null suite without the session holding it, and foundation suites whose functions actually run.